When a stored story is downloaded from the cloud, the user can pick the file of a story that is already open in a window as the save target. That file gets replaced under the open window and its unsaved edits are lost. The download should refuse such a target, show an alert, and end the command.

Today RetrieveFromCloud::downloadFile asks the save panel for a path and fetches the stored file's URL. Only after that does it add the story extension when the suffix is missing, and then it writes through QSaveFile. Nothing checks whether the path belongs to an open story. The dialog has no knowledge of open documents, so I'll let it take a predicate, setRefusedPaths, kept as a std::function. AppController installs it and delegates to documentController().isOpenStoryFile. That keeps the dialog free of any dependency on the document controller, and a test can pass a plain lambda. The extension fix-up has to move ahead of the check, because otherwise "Open" would not match "Open.vtrsf". The refusal also happens before any download.

On refusal I alert "Save File: The new file cannot have the same name as a file that is already open." and return false, which is the same path as a cancel, so the command ends at once. An unset predicate refuses nothing. The test should pin down a row that answers with the folder plus "/Open", no extension. It should expect that alert, the open file's bytes left unchanged, nothing removed, and the second file never asked about.